When a document names an unknown kind for a volume, temperature, pressure, mass or energy channel, the error message repeats that name exactly as the document gives it. If the name contains line breaks, tabs, escape sequences or other control characters, they go straight to the terminal. They can break up the message, and an escape sequence can even clear or recolour the screen. Users should see such a name with its control characters made visible, so the message stays on its own lines and shows plainly what the document contains. All other text should appear unchanged.

Right now each of the channel fill functions builds its failure text by gluing the kind name taken from Description::Kind() onto a fixed Russian prefix. That covers FillVolumeChannels, FillTemperatureChannels, FillPressureChannels, FillMassChannels and FillEnergyChannels, with texts like "Неизвестный тип объема: " + name. The name comes straight from the document, so whatever bytes it holds end up in the message. That includes newlines, carriage returns, ESC and C1 controls.

The same problem exists elsewhere, and it is being handled there too. The document loader quotes the "rustest" marker in its failure, and the checker's Add and Warn pass places and problems that quote document values. So I want one shared helper in common/Unicode rather than a local fix in each file: EscapeControls, which takes UTF-8 and returns it with controls written as escapes. Inside this file the change is small. I include common/Unicode.h and wrap name in the five Failure calls. I escape only the quoted name, not the whole message. The fixed text is ours, and in other places, such as the loader's "\r", our own control characters are deliberate line breaks that must survive.

The helper has to be exact about what counts as a control. Bytes below 0x20 and 0x7F count. So do the two-byte sequences C2 80 to C2 9F, which are the C1 range U+0080 to U+009F. Newline, CR and tab get the readable forms \n, \r and \t. Every other control becomes \u00XX in lowercase hex, so NUL shows as \u0000 and ESC as \u001b. C2 A0, the no-break space, is not a control and must pass through. A lone trailing C2 byte must be kept as it is, not dropped or mangled, since the helper does not validate UTF-8. Backslashes and quotes are not escaped. The output is only for display, so it does not need to round-trip, and doubling backslashes would just make ordinary names harder to read.

In the energy branch the name is still compared to "deltaQ" before the escaping happens. That comparison keeps working on the raw value, and escaping applies only to the message. FindKind and KindIndex also still receive the unescaped name, so which kinds match does not change. Cyrillic text and other printable UTF-8 in a name come out unchanged.

The tests should pin down EscapeControls directly with a table. One row of ordinary text, including Cyrillic, the degree sign, a backslash and quotes, should come back unchanged. Other rows should cover \n, \r and \t; an embedded NUL, ESC and DEL; C1 bytes next to U+00A0; and a lone C2. A fill-level test, where an unknown kind containing a newline produces a single-line failure, would also be worth adding if the channel tests make that easy.